When parameterized primitive tests are listed or fail, each table row shows up as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each row has a Name, and test output should identify rows by that name instead.

The test files define their row structs inside an anonymous namespace, and each struct carries a Name member. Right now nothing tells the framework how to print a row. So for parameter values it probably falls back to its generic byte printer, in listings and failure messages alike. The fix is an operator<< that streams ARow.Name. For lookup to find it, that operator must sit in the same namespace as the row type. That rules out a single overload in the shared header's PrimitivesTest namespace: the row types live in each test file's anonymous namespace, so argument-dependent lookup would not reach it.

So the header gets a macro, ZR_PRINT_ROWS_BY_NAME, and each test file expands it at the top of its anonymous namespace. The macro defines a template constrained by requires R.Name. That keeps it from catching types without a Name. Because it is a template, it also loses to any exact overload that already exists. The header needs <ostream>. A test should check that a failing row's message shows its Name. It should also check that the listed parameter names are readable.